The dive plan file forgets the gas side of a plan. When I save a plan and open it again, the cylinders I set for each dive are gone: their sizes, fill pressures, mixes and bottom or deco roles. So are the plan's gas settings: breathing rates, reserve mode, minimum-gas factor, problem time, deco reserve, and the bailout options with their gradient factors and stress figures. I want these to survive a save and reload exactly as entered. A file whose gas data is damaged or out of range should be refused, the same way bad dive settings already are, and should not be loaded half-right.

Right now the settings block that follows the last dive carries tagged records. Each record is a 16-bit tag, a 32-bit length and a payload. The only record I handle is TagDiveSettings. decodeDiveSettings reads a slot and the settings, the caller checks the slot against the number of dives, and any failure becomes PlanFile::Status::BadSettings. encodeSettings writes one such record per dive. Nothing writes or reads cylinders or GasSettings, so they are lost on every round trip.

I'll add two more tagged records alongside the existing one. I'm not inventing a new section. TagCylinders is per dive: a slot byte, a count byte, then for each cylinder the O2, He and role as bytes, and the litres and fill pressure as doubles. TagGasPlanning carries the whole GasSettings. The gas settings belong to the plan as a whole, so I write the record once, taken from dives[0], and on reading I copy it into every dive's gasSettings. I skip writing it when it equals a default GasSettings, and I skip the cylinder record for a dive that has no cylinders. That keeps files for plans that never touched gas unchanged. Adding tags fits how the block is already built. Readers that don't know a tag probably step over it by its length, but I should confirm that in the loop.

Decoding has to be strict, because the planner trusts these values. For cylinders I reject several cases: a short payload, O2 plus He above 100, and a role byte above CylinderRole::Deco. A size of 0 is allowed, because it only holds the place of a gas the diver left unset. Any cylinder with a real size has to pass validateCylinders. The caller also rejects a slot beyond the dive count. It rejects a list longer than that dive's profile.gases as well, since cylinders are indexed by gas. For gas planning I reject four cases: a short payload, a reserve byte above ReserveMode::Thirds, a bailout byte other than 0 or 1, and anything that fails validateGasSettings. Both decoders build into a local value and assign it only on success, so a failed record never leaves partial data in place.

On the writing side I have to make sure I never emit something my own reader would reject. O2 is clamped to 0..100. He is clamped so that O2 plus He stays within 100. The bailout gradient factors are clamped to 0..100 before they go into bytes. The count is capped at 255 to fit its byte. Doubles go out as they are, because validation on read covers them.

Other pieces move together with this. The planner UI gains a gas panel for editing these values. A bailout and gas-plan module consumes them. The plan-to-file path probably needs to fill each PlanDiveRecord's cylinders and gasSettings from the Planification, and the load path needs to copy them back. I need to check that both directions carry the new fields.

Tests should pin down a few things. First, a full round trip of a plan whose gas settings differ from every default, with Air and Nx50 cylinders, where the loaded plan must equal the saved one. Second, a file with no gas records, which must still load with defaults. Third, hand-built files with one injected record, each of which must give BadSettings: a role past Deco, O2 plus He over 100, more cylinders than gases, a slot past the last dive, a truncated payload, a bailout byte of 2, and a reserve mode out of range. Finally, a cylinder of 0 litres must be accepted as a placeholder.